Every text request the service receives is parsed twice: once by the event logger, only to write its action and type, and again by the gateway. Large texts make this costly, so each text should be parsed once and logged from that single parse. Separately, when other clients fill the shared receive pool with large messages, the machine owner's page can find no room for its own largest upload. The transport needs to keep room for the owner beside everyone else. The gateway tests must record what the gateway reports and wait for parsing to settle.

Today `event_line` handles a text event by parsing the payload with `parse_for_log` and writing an action and type line. Then the gateway parses the same payload again to act on it. I am moving request parsing into the gateway, where large texts are probably parsed away from the tick, and having the gateway report each parsed object once through a new `GatewayCallbacks::request_parsed`. The host turns that into the same `ws_event` line, and `event_line` stops logging text events. On the transport side, the gateway now tells it which open pages belong to the machine owner through `GatewayOutbound::machine_owner`. Then other clients' messages can be held to the pool minus one frame-limit message.

This test file has to follow both changes. The `RecordingOutbound` helper gains an `owners` map, and its `bundle` wires `machine_owner` into it. That map keeps the last owner flag per client, which is exactly what `tell_machine_owners` promises: it reports changes only. The fixture's callbacks record `request_parsed` into `parsed_requests`, so tests can check what was handed to the log without scraping `log_lines`.

The harder part is timing. If a large text's parse runs off the tick, then `text()` can return before the request has had any effect, and assertions right after it would race. I mirror the existing `take_file_work` pattern. `text()` notes whether `requests_at_rest()` held before the event, and only then waits in `take_parsed_requests`. That helper ticks without moving the clock, sleeping a millisecond between ticks, for at most 60 s of real time, and then asserts rest. Gating the wait on the prior state matters. A test that deliberately holds a parse in flight must not be forced to drain it, just as with the batch check. I keep the clock still so timeouts under test are not disturbed by the waiting itself.

Tests should pin down several things. A parsed object request yields exactly one `request_parsed` entry with the right client. Non-object texts yield none. `owners` flips to true when an authenticated page becomes the owner's and back to false when it stops being the owner's. A closed client is not reported. `at_rest` stays false while a parse is pending.